Loading a long script into the source view is slower than it should be. Each appended line works out the index of its last character by walking the line's encoding. Most lines are plain ASCII, where character and byte positions are the same. Appending should skip that walk for such lines but still give the same indexes.

Today `SourceViewAppendLine` sets `lastCharIndex` from `SourceLineCharIndex(line, length - 1)` for every non-empty line, and sets `kNoCharIndex` for an empty one. That call probably walks the text from the start, decoding characters, so every line pays for a decode even when it holds only ASCII. I plan a cheaper first pass. I OR all the line's bytes together. If the result stays below 0x80, no byte can begin or continue a multibyte character, so the answer is just `length - 1`. Only lines with a high byte fall back to the walk. A single tight OR loop is simpler than teaching the walker a fast path, and it leaves the walker itself unchanged.

The edge case is the empty line. The loop never runs, so the ASCII branch returns -1. I still need to check that `kNoCharIndex` is -1. If it is not, the explicit empty check stays. A test should cover an ASCII line, an empty line, a line with multibyte characters, and a line whose only high byte is its last one. Each should get the same index the walk gives.